Two registry calls need fixing. RegSetValueExA accepts any cbData and passes it to the store. A size of 2 GiB or more is more than the database can take, because its blob sizes are signed 32-bit. Such a size should fail with ERROR_INVALID_PARAMETER before the caller's buffer is read, and nothing should be stored. RegEnumKeyExA always reports a zero last write time. It should report the subkey's real last write time, the same value RegQueryInfoKeyA gives for that key, so that tools which compare or sort by modification time work.

Today RegSetValueExA checks only that lpData is present when cbData is nonzero and that the value name fits kMaxValueNameLength. After that it hands cbData straight to the store's setValue. A huge cbData with a small buffer would make the store read far past the caller's data before anything refuses it. The database takes blobs only below 2 GiB because its sizes are signed 32-bit. I will refuse any cbData above 0x7FFFFFFF at the API boundary with ERROR_INVALID_PARAMETER. The check goes before the name check and before onKey, so no key is touched and no bytes are read. That is cheaper and clearer than letting the database reject the bind later. Checking in setValue would work too, but the boundary is where the user's size arrives, and refusing there keeps the buffer unread.

A test should try 0x80000000 and 0xFFFFFFFF with a 16-byte buffer. It should expect ERROR_INVALID_PARAMETER, then a query of the same name should return ERROR_FILE_NOT_FOUND with the size output left as it was.

For enumeration, RegEnumKeyExA fills lpftLastWriteTime with an empty FILETIME. The store's enumKey has no way to return a time. The store keeps a written column that triggers keep current on value and subkey changes, so enumKey gains a FILETIME out-parameter and the API copies it out. The header signature changes with it. Its test should set, replace and delete a value, and add and delete a subkey, with a short sleep between steps. After each step the time from RegEnumKeyExA on the parent should equal the time from RegQueryInfoKeyA on the child, move forward by more than half the sleep, and stay near the current clock.